The clock, shown full screen, still blanks or locks on many Linux desktops. Today the program only sends SimulateUserActivity to the freedesktop.org and GNOME screen savers, and only when DBUS_SESSION_BUS_ADDRESS is set. Most current lockers ignore that call. They honour only the idle inhibition of the freedesktop.org idle-inhibition specification.

The program should hold such an inhibition while it keeps reporting activity. It should let the inhibition go once reports stop or the program exits. It should survive the screen-saver service restarting, and it should find the user's bus even when the variable is missing. A slow or silent bus must still never stall the display.

Right now SessionBusReporter runs its own worker thread. Report queues an address. The worker pulls addresses through NextReport, connects with a Hello call that must answer within two seconds, and reuses the connection until it breaks or the address changes. For each report it fires SimulateUserActivity, without a reply and without auto-start, at the two screen-saver services. That works for the older savers. But most lockers in use now count only an inhibition held through Inhibit on org.freedesktop.ScreenSaver, so the screen still goes dark.

Adding the inhibition turns a fire-and-forget sender into a stateful one. The worker needs a cookie, and the unique bus name of the owner that gave it. An inhibition lasts only as long as the connection that took it, so keeping one connection, as the code already does, becomes a hard requirement. I'll move the connection and the inhibition together into one per-bus object on the worker, probably a BusLink. Its destructor issues UnInhibit before the connection closes. I'll also pull the shared method-call setup into one helper so every call has auto-start off, and rename the greeting timeout to a general reply timeout. It now bounds every blocking call, so shutdown waits at most two seconds.

Renewal needs care. A renewed Inhibit would stack cookies, so each later report asks GetNameOwner instead. If the owner is unchanged, the inhibition stays. If the owner changed, the old cookie is dead and I take a fresh one from the new owner, so one cookie at most is ever held. Some desktops serve the interface at /ScreenSaver only. When the first path replies UnknownObject, UnknownMethod or UnknownInterface, I try the second. An owner that answers with a real error is remembered and left alone until the name changes hands, so I don't hammer it every tick. A timeout (NoReply) is a different case from a refusal, and I'll treat it apart.

Release has to happen without any report arriving, which a queue-driven loop can't do on its own. The worker will wait on the condition variable with a deadline, which is the last report plus ReleaseAfter. I'll make that 60 seconds: twice the clock's 25-second period plus a margin. The worker calls UnInhibit when the deadline passes. To test this without real waiting, the constructor takes an injectable Clock that defaults to the steady clock. Two small hooks go with it. CheckClock wakes the worker to re-read a clock that a test has moved. IsIdle, backed by an m_working flag, reports when everything queued and every clock check has been handled, so a test knows nothing more will be sent. NextReport goes away, since the wait logic now lives in Run.

Outside this header, the caller has to find the bus better. When the environment gives no address, it should fall back to $XDG_RUNTIME_DIR/bus, but only when XDG_RUNTIME_DIR is absolute and the path really is a socket. The path needs escaping for a D-Bus address value. The public comment on UpdateSystemActivity should describe the new behaviour.

Tests should run against a fake bus and check these cases:
- Exactly one Inhibit is sent, with the application name and reason, and the cookie is kept.
- Later reports send GetNameOwner and no further Inhibit.
- A new owner gets a fresh Inhibit.
- The /ScreenSaver fallback is used when the first path is unknown.
- A refusing owner is not asked again.
- UnInhibit is sent with the right cookie once the test clock passes ReleaseAfter, and again at destruction.
- A report after a release takes the inhibition anew.